The list-edit tests no longer compile against the row store. RowTable now keeps rows compactly and hands out read-only views, not mutable ListRow references. The test fixture's editor stub writes straight into m_rows[row], and two tests sort the table with std::sort over its iterators. Both assume rows can be changed in place, and the table no longer allows that. The tests should work through the table's own interface for reading, writing and reordering rows. They must keep proving the same things: an edit or delete after sorting by name reaches the record shown at that position, and the order stays the same.

The fixture's Typing editor builds a FieldEditorModel from m_rows[row] and stores the result back into m_rows[row]. Indexing a RowTable now gives a RowView, a read-only window into the table's packed byte store, so there is nothing to store into. The production editing command has the same problem. It now copies the row out with Row(row), lets the dialog fill the copy, and writes it back with SetRow. I'll mirror that in the test stub. FromRow gets m_rows.Row(row), StoreInto fills a local ListRow, and SetRow puts it back. That also keeps the stub doing what the editing commands do, which is the whole point of the fixture. EditListRow already snapshots the row with Row and restores it with SetRow, so the stub's write goes through the same path the rollback uses.

The two sorting tests call std::sort over begin/end. RowTable's iterator is a forward iterator yielding views by value, so std::sort can't work on it at all. SortRows itself no longer moves rows either; it computes an index order and calls rows.Reorder(order). A small test helper can do the same thing. It fills an index vector with std::iota, which needs <numeric>, sorts the indices by comparing slot 1 of the views, and calls Reorder. Comparing rows[a][1] < rows[b][1] compares string_views, so the ordering is the same byte-wise order as before.

I could call SortRows with a text sort kind instead. But its text key uses a shared-prefix trick and the tests' comments describe a plain sort by name. A direct index sort keeps the expected order (Four, One, Three, Two) obvious and leaves these tests independent of the sort code.

The assertions don't change. ASSERT_EQ on m_rows[2][1] against "Three" still works, because a string_view compares with a string literal. The expected file bytes after edit and delete stay exactly as before. That pins down that the position a user sees after sorting maps to the right record, and that the saved file keeps the sorted order.